The data layer spells out the same small SQL helpers in several places. "Is this token a name?" (a plain word, or a bracketed, double-quoted or backticked identifier) is written separately in the SELECT-shape parser and in the dialect rewriter. The double-quote quoting of a name is also copied into the keyed row source and the row writer. Each copy can drift from the others, so I want one shared definition of each that every caller uses.

Today the SELECT-shape parser has a private isNameToken that accepts Word, DoubleQuoted, Bracketed and Backticked tokens. The parser uses it three times: to skip the select list up to FROM, to accept the table after FROM, and to accept an optional alias after the table, with or without AS. The dialect code has its own isNameToken with the same four types listed in a different order. SqlToken already knows which types these are, because its comment on name() lists exactly those four. So the check belongs on the token itself, as a member next to isWord and isSymbol, and each free function goes away. I choose a member over a shared free function in some common header because the callers already ask the token things like isWord, isSymbol and name().

The quoteName copies in the row writer and the keyed row source get the same treatment. The helper becomes a static on SqlToken that wraps a name in double quotes and doubles any inner quotes. Both files then need the tokenizer header. Behaviour should not change at all: same four token types, same quoting. Existing parser tests should keep passing unchanged. It is still worth having a test that a backticked or bracketed table and alias are accepted, and that the quoting of a name containing a double quote comes out doubled.